The demo site seeding is supposed to switch on every report in the admitting report setup, but it names each switch column by hand. Whenever a new report switch column is added to the report setup table, the demo leaves it off, and that report disappears from the Report menu of the demo site. The demo data should switch on every report the table can hold, including ones added later. A demo site should then list every report in its menu, apart from any item the menu layout itself hides.

Today seedFoundationDemo inserts a row into Patient_Data.tbAdmReportSetup, setting only DailyAdmLogBook. It then runs a single UPDATE that sets a long, hand-written list of columns to 1, from DailyAdmList through OtherDefectiveRooms. Any column missing from that list keeps its default. A report switch added to the table later therefore stays off in the demo and its menu item never appears. The comment above promises "every report on", and the code only keeps that promise while someone keeps the list up to date.

I'd rather have the table tell me its own columns. I insert the row with DEFAULT VALUES, then run SELECT * on the table and use the columns of the returned Recordset to build "column = 1" pairs. One UPDATE joined with commas sets them all. Keeping a second list in C++ would only move the drift somewhere else. This approach assumes every column of tbAdmReportSetup really is a report switch, with no identity or key column. If such a column existed, the UPDATE would fail or set it to 1. I should check the table definition and say the assumption out loud in the comment. The Recordset probably carries column names even when the table is empty, but here the row exists before the query, so that question doesn't arise.

A test should seed the demo and load the report setup as an admin. It should check that every report switch column reads as on in the site settings. It should also check that the Report menu is enabled and that no item is hidden or disabled except the monthly summary of activities, which the menu layout hides regardless of the switches.